Resetting module state no longer brings plan cursors and the flown plan back correctly. Cursors now follow their entry by id, and the active plan has its own type. After a reset, each cursor should stand at the index it held, on the entry of the restored plan. The flown plan should come back like any other plan. Otherwise tests leak state between runs.

ModuleStateKeeper reads a PlanCursor as an int and writes that int back. All its restores run in one list, in the order the state was visited. Cursors now find their entries by id through the plan reader, so setting one by index makes it take the id of whatever entry sits at that index right then. If a cursor is restored before its plan is copied back, it picks up an id from the edited plan and then follows the wrong entry. So I keep the cursor's held_index() and restore it with move_to(kept) in a separate list that restore() runs after all the other restores. That way the cursor lands on the restored entry at that index. Restoring by kept id would not work, because ids in the restored plan may differ from those seen during the edit.

active_plan is now a FlownPlan. My guess is the keeper's generic overload would match FlownPlan exactly and treat it as a plain variable, skipping the PlanBuilder::copy path, so I add an overload that forwards to the RoutePlan one. A test should edit both plans, move cursors, reset, and then check two things: each cursor's index and entry id match the restored plan, and the active plan's contents come back.